When a merge at start is stopped between its file moves, a side file's conflict copy (such as the history's) can stay in the folder after the database copy was merged and moved aside. Nothing cleans it up later. Such leftovers should be moved aside so that no conflict copies remain.

In the test file, the helper MergeCopies moves aside the copies listed in each TCopyFiles group that Merge::DatabaseCopies finds. That list is driven by the database's own conflict copy. If a kill falls between the moves, the database copy is already in the merged folder but a side file's copy with the same marker stays behind. The next start finds no database copy for that marker, so the side copy is never grouped and never moved. The kill test accepts this today: it only checks that folder.Exists(Copy) is false. I want a follow-up pass after the merges. It runs FindConflictCopies again and uses Merge::LeftBehind to pick the side copies whose database copy, with the same marker, is already in the merged folder. Those get moved aside too.

I match on the marker and on presence in the merged folder rather than moving every stray copy. That way an unrelated side copy whose database copy hasn't been merged stays put. The test helper should mirror what StartupMerge::Run does. There the pass tolerates a failing MoveAside and leaves the copy for the next start. The kill test should then assert that FindConflictCopies("books.orbl") comes back empty after the next start merges, so no copy of any file remains.